The settings layer knows too much about the main window. It lists which controls each colour paints, which menu tags pick a colour, and the caption texts. It also hands back the stored language as a raw string such as "fr" or "ch".

The settings code should deal only with stored values and a typed language. The widget-facing colour and text knowledge should belong to the application side. That way the store can be tested and changed without knowing any control names.

Today the main window header pulls in settings/captions.h and settings/colours.h. readSettings returns the stored "langue" as a QString. applyColour takes a Settings::ColourSetting that carries both the stored default and the list of control names and the part to paint. setLanguage turns the enum back into "fr" or "ch" before writing. So the store still works in strings, and widget names live inside the settings layer. I'll move the control mapping into an App-side ColourUse that holds controls, part and a Settings::Colour id. Its default and store key are then looked up through Settings::colourSetting. Menu tags come from App::colourTag instead of bare numbers like 1, 8 and 9. readSettings returns a Language, and writeLanguage takes the enum.

The header then includes app/controlcolours.h and settings/store.h. The loop in readSettings still pairs uses[i] with stored.colours[i] by index, so colourUses() has to keep the same order as the stored colours. That needs a look. A missing langue entry now reads as French, so tests should pin that down, along with how odd values like "CH" or "zh" map. Tags must round-trip through colourUseForTag.